The pickling code still reaches into separate process-wide globals: a shared string table, a separate constants table holding checksum tuples, a global module namespace pointer, a builtins handle, and its own static cache for looking up reconstruction functions. It also spells out the module name as a literal. The rest of the module now keeps its state in one place, so pickling should do the same.

Each class should carry its own unpickle name, lookup cache, accepted checksums and mismatch message. Pickling should make those checksum constants itself. A retried import must reuse what an earlier failed attempt already built, without duplicating or leaking it.

Today `reduction`, `reconstruction_function`, `import_pickle_error`, `new_instance` and the install and bind helpers all read from several places. Names come from `strings` (`strings.unpickle_names[id]`, `strings.PickleError`, `strings.reduce`, `strings.module_name`). Checksum tuples and mismatch formats are indexed by `class_descriptions[id].pickle_layout` into `constants.checksum_triples` and `strings.checksum_mismatch`. The namespace comes from the global `module_namespace`, and builtins from `builtins.builtins_module`. The cached namespace lookups live in a file-static `function_lookups[class_count]`. `function_entry` hard-codes "kavlen._kavlen". The module frame no longer defines `module_namespace`, and the class templates no longer include the strings header, so these references have to move to the single module state.

I will read everything per class through a small `constants_of(id)` accessor over `module_state.classes[id]`. The unpickle name, the reconstruction lookup record, the accepted checksum tuple and the mismatch format then sit together. Keeping a separate per-layout table would put us back to two parallel indexings. The layout index also moves onto the state layout (`layout_of(id).pickle_layout`), so `pickle_layout_of` no longer goes through the class descriptions. The shared names go through `module_state.names`, the empty tuple through `module_state.constants`, the namespace through `module_state.namespace_`, and builtins through `module_state.builtins`. The traceback entry takes `module_name` rather than a second copy of the literal. The layout static_asserts switch to `index_of` instead of raw casts.

Pickling now owns the making of the checksum constants, in a new `create_pickling_constants`. For each pickle layout it builds one tuple of the three checksums and one format text, and hands a reference to every class of that layout. Sharing matches the old per-layout tables, so `reduction` still writes item 0 of the same tuple and `is_accepted` is unaffected. The text is made with snprintf into a 160-byte buffer. The `%%x` stays a format so that `PyUnicode_Format` can fill in the given checksum when the PickleError is raised. The field kinds are printed with a precision of `layout.fields.size()`, because that sequence is not NUL-terminated.

The retry case needs care. If an earlier import failed after some classes got their constants, the loop first looks for any class of the layout that already holds a tuple and reuses that pair. It then fills only classes still lacking one, so nothing is replaced or leaked. If building the tuple or the text fails, the half-made tuple is released and the function returns false, leaving earlier layouts in place for the next attempt. Classes of the same layout end up holding the same objects, whichever class first got them.

The other side has to follow. The module state's per-class constants need the `unpickle_name`, `reconstruction`, `accepted_checksums` and `checksum_mismatch` members. The lookup record must still start at a version no dict has, so the first call looks up; I need to check that the per-class record is zero-initialised as the static array was. The module exec step must call `create_pickling_constants` before any class is pickled, and teardown should release these references.

Tests should pin down several things. A round trip through pickle should work for every vector, iterator and transform class. A refused checksum should raise `pickle.PickleError` with the message text carrying the given value and the three accepted ones. Rebinding the reconstruction function in the module namespace should be seen on the next `__reduce__`, and deleting it should fall back to builtins. A forced failure part-way through import, followed by a retry, should leave every class of a layout sharing one tuple without reference leaks.